The reliability check builds a brand-new distance matrix for every simulated control data set. With many objects and many repetitions, each pass allocates a full matrix again even though its size never changes. We want the control clusterings to reuse the storage the analysis already has for its distances, with the same measures coming out of each simulation as before.

Right now ClusterControlData calls BuildDistinctDistances for each control set. That returns a fresh ObjectDistances, and its Matrix is moved into WardHierarchyToK, so every repetition in RunReliabilityCheck allocates and frees a whole matrix. The analysis already has an ObjectDistances for the judged solution, built from the same objects and weights. After the report uses its MeanD and SdD, it is probably not needed. So I'll pass it down as a mutable work object through CheckReliability and RunReliabilityCheck into ClusterControlData, and refill it in place with FillDistanceMatrix using the Ased ProfileMetric with variables.Weight. I'm assuming the trailing true and the 1.0 reproduce what BuildDistinctDistances computed, and that needs checking. Because the matrix now has to survive, Ward can no longer consume it, so I'll use WardFusionToK, which works on work.Matrix by reference. I still need to confirm that it doesn't depend on getting an untouched matrix, since the next refill overwrites it anyway. The measures then read work.MeanD and work.SdD.

The caller's distances stop being const, and the header comments must say that work gets overwritten. There is one edge case: a default-constructed ObjectDistances, as in the test, has no storage, so the fill has to size it. The tests should pin the Ward values (63.31, 0.555, and so on) and the K=20 all-apart case, both computed with one shared work object.